`check-db` always runs every model's algorithms on a simulated chip. That makes the end-to-end database tests slow, especially under sanitizers, even when they only care about one model. I want `check-db` to accept `--model NAME|NUMBER` to limit the simulated runs to that model, while every other check of the file still runs.

Right now `run_check_db` calls `simulation_problems`, which loops over every model number from 1 to `model_count()`, checks its lists and runs its trial. The e2e test `ShippedDatabasePassesTheChecker` and the broken-edit test both call plain `check-db`, so each one pays for a full sweep. The per-model trial test already covers every model on its chip, so these CLI tests only need the whole-file checks plus one model's run. I'll add an `only_model` parameter that defaults to 0, meaning all models. The loop skips every other number but keeps the same body, so the list check and the trial still run for the chosen model.

The option resolves its name or number through `find_model`. If the model is unknown, the command prints "Unknown model" and returns a usage error instead of quietly checking nothing. The load problems and the "no model" report stay as they are. The shipped-database test should pass with `--model PIC16F628A` and still print "no problems found." The broken-edit test should pass `e.model` and still see that model's failure reported.